Importing a dBase table ignores the code page the user picks whenever the file carries its own mark (.cpg or LDID). A wrong mark then garbles the text with no way to correct it. The user's choice should win, and the mark should apply only when none is chosen. Sources with more columns than a project can hold should also be rejected with a clear message instead of failing later.

Today the dBase reader takes the code page from the .cpg file first, then from the LDID byte, and uses the user's choice only when the file has no mark. The comment on `codificacion` in this header says the same: it applies only to a dBase without a code-page mark, and CP1252 when empty. So a table whose mark is wrong cannot be fixed from the interface. I will reverse the order: the chosen page first, then .cpg, then LDID, then CP1252. I also update the header comment so callers know the choice now wins. The existing test row "LDID 850" with CP1252 chosen no longer means "the mark wins". I will change it to no choice, add a row where the choice agrees with the mark, and probably a hostile-file case with a wrong mark and a correct choice.

While I'm in the declaration of `abrirOrigen`, I will state that it also fails on too many columns. SQLite allows 2,000 per table, and the project adds state and result columns. I will cap origins at 1900 in a shared constant so every opener uses the same limit. I will also share a single message for an interrupted import, so the dBase path, which now stops on text that is invalid in the chosen page, reports the same way as the other paths.